The safe "write a temporary file, then rename it over the original" save is implemented three times: the generic file replacement, the staged output file, and the ini file saver. The three have drifted apart. Only the ini saver keeps the original's owner and group, falls back to rewriting in place when the rename is refused, and accepts test hooks. Staged output and the generic path silently reset ownership, and staged output fails outright on a refused rename. Every save should behave the same way. Callers also need to learn that a file cannot be written before they build its contents.

Today `ReplaceFileWith` stats the target and refuses a non-regular file, one with no write bits at all, and one `access` says we may not write. It then makes a temporary file with `CreateTemporaryBeside`. If the file does not exist and no temporary can be made, it creates the file exclusively and unlinks it on failure. Otherwise it only copies the mode with `fchmod`, writes, fsyncs, closes through `WriteFlushClose`, renames, and syncs the folder. `StagedFile::Open` and `Commit` repeat almost all of this with their own additions. They write devices and pipes directly after a non-blocking open. They refuse a folder by name, rewrite in place when no temporary can be made, and skip fsync for non-regular files. They still never take over ownership and have no answer to a refused rename. The ini saver has a third copy with `TakeOverOwnership`, an in-place lambda that reports the first failure's errno when the file is missing (ENOENT), and create and before-replace hooks.

The cause is plain duplication, so the fix is a single implementation all three use. A free function with more parameters will not do, because `StagedFile` needs two steps. Open must tell the caller the file is unwritable before anything is streamed, and Commit must come later. So I'm writing a small class with `Open`, two `Commit` overloads (bytes, or a write callback), `Cancel`, and a destructor that cancels. It takes an options struct: in-place fallback, writing devices, a create hook, and a before-replace hook. `ReplaceFileWith` becomes a thin wrapper with default options, and `StagedFile` holds one of these and turns on the fallback and device writing. `TakeOverOwnership` moves here from the ini file. That file then drops its own replace code and the includes only that code needed.

In-place rewriting can only be offered when the bytes are in hand, since a write callback cannot be replayed after a refused rename. `Commit` with a callback on an in-place open therefore fails with a clear reason, and the rename fallback is tried only when bytes were passed. When ownership cannot be taken and the fallback is on, I drop the temporary and rewrite in place, because the new file would shut out the group's members. Without the fallback, the mode is still applied as a courtesy. That means the default path now also tries `fchown` first, which is new for `ReplaceFileWith` callers. If the in-place open then fails with ENOENT, the error reports the first failure's code, as the ini saver did.

Some edge cases need care. A device is opened non-blocking so a pipe nobody reads is refused at once, then switched back to blocking, and it is never fsynced. A folder is reported as a folder only when devices are allowed; otherwise it is "not a regular file". If the before-replace hook returns false, the temporary file must stay where it is, as a killed process would leave it. So I clear the recorded temporary name before cancelling, to keep the unlink from touching it, and set the "Saving … stopped" message. A file we created ourselves is unlinked on any failure, and a successful commit must clear the created and direct flags so the destructor does not undo it. The create hook now also makes a missing file, and the ini header comment has to say so.

In `StagedFile::Commit`, a failing `fclose` of the memory stream still maps to ENOMEM. Otherwise the bytes go to the replacement's `Commit`, its error is copied out, and `Abandon` cancels whatever is left.

Tests should cover these behaviours:
- Staged output falls back to an in-place rewrite when the rename is refused, with the old contents replaced.
- The group is kept across a replace.
- A rejecting before-replace hook leaves the temporary file and produces the stopped message.
- A callback commit on an in-place open fails.
- A missing file made through the create hook is removed when writing fails.
- Read-only files are still refused.
- Writing to /dev/null succeeds.